Non-finite inputs to FormatValue (positive and negative infinity, NaN) are checked in their own standalone test, separate from the main table of value/text pairs. I want them to be ordinary rows of that table, compared the same way as every other case and reporting the input on failure, with the test name saying the table covers them.

Today the FormatValue table test loops over value/text pairs and compares each result against Local(QString::fromLatin1(text)), streaming the input value on failure. The infinity and NaN checks live in a separate test that compares against bare literals "INF", "-INF" and "NAN". They skip the Local() wrapping and print nothing about the input when they fail. So the two halves of the same contract are held to slightly different expectations, and the table is not the single place that describes FormatValue's output.

I'll move the three cases into the cases array as rows built from std::numeric_limits<double>::infinity(), its negation and std::nan(""). Then I'll delete the standalone test and rename the table test so its name says non-finite values come out as words. One thing to watch: these words now go through Local(). I still need to check what Local() does to "INF" and "NAN" under the test locale. If it rewrites those letters, the expectation changes. The test should pin down the exact spelling, the sign on negative infinity, and that NaN, which is never equal to itself, still maps to its word through the loop.